Several places each define their own do-nothing log that drops every console message: this fuzzer, a test helper and the second drawing thread. The copies should go, so that one shared silent log next to the console's log interface serves all of them.

This fuzzer defines a private `QuietLog` that derives from `console::Log` and overrides `message` with an empty body. It needs it only to build the two `gs::Gs` instances, `alone` and `shared`, whose messages are noise while fuzzing. The same class exists under other names, `SilentLog` and `Silent`, in a test helper and in the drawing thread's own file. So there are three copies of one trivial class, and they can drift apart.

I am putting a single `SilentLog` in the console log header, next to `Log` and `OnceLog`, with a comment naming its users. Each copy then points at it. Here that means `console::SilentLog log`. The `<string_view>` include is then unused in this file, so it can go. I am not adding a null-pointer log to `Gs`, because callers already pass a `Log&`. The fuzzer's behaviour does not change, so its existing run should still build and pass.